The text point list reader now accepts lists saved in UTF-8. Such a list may start with a byte-order mark, and any line that is well-formed UTF-8 is converted to Windows-1251. The fuzz target for the point list does not check this yet. It only runs each operation twice on the raw input. I want it to also catch cases where the same list, saved as UTF-8 with a byte-order mark, converts differently from the Windows-1251 original. That covers the window's XCTrack and Navitel conversions and the console's HTML page. Without this, a reader regression in the UTF-8 path would go unnoticed.

Right now the fuzz target calls RunTwice for every operation. For XCTrack, Navitel and ConsoleTxtToHtm, it keeps nothing from the result. The LK8000 runs pass their result to CheckLk8000Loads. The reader underneath has changed. PointListLines strips a leading byte-order mark from the first line, and it converts a line to Windows-1251 only when IsWellFormedUtf8 accepts it. BlockReader reads name and title lines raw and converts the name line afterwards. Nothing fuzzes that path, so a mistake there would slip through.

The property I can state cheaply is a round trip. Take an input that the reader sees as Windows-1251 in every line. Encode it with AnsiToUtf8 and put a byte-order mark in front. Each line of that copy is then well-formed UTF-8, so it converts back to the same Windows-1251 bytes. The output, the reports and the failure must all match the original run. The LK8000 operations probably need a separate look before they get the same treatment, so I leave them on plain RunTwice and add the comparison only to the three operations that read the list this way.

The hard part is deciding which inputs qualify. The reader decides per line, so my predicate has to make the same decision. First it cuts the input at 0x1A. The header comment does not mention it, so I still need to confirm it for every reader. An input that starts with a byte-order mark does not qualify, because the reader would strip it. After that I split at every CR and every LF, taking each one separately. A line disqualifies the input if it contains a byte of 0x80 or more and is also well-formed UTF-8, because the reader would reinterpret it. A pure-ASCII line is well-formed UTF-8, but converting it changes nothing, so I test FindHighByte first. Cutting at each CR and LF separately rather than at CRLF pairs only adds empty pieces, and those cannot disqualify anything. Splitting too finely is fine as long as no real line is missed.

Edge cases to keep in mind. Windows-1251 text that happens to be valid UTF-8, such as "\xD0\x9F", is excluded rather than compared, since the reader would convert it. The converted copy starts with the mark, and on the first line it sits in front of whatever that line holds. A leading empty line or a title line then has to stay empty or a title after the mark is stripped. SkipLine at the start goes through ReadRawLine for exactly this reason. Lines with embedded NUL bytes or byte 0x98 depend on how AnsiToUtf8 maps them. If the round trip is not exact for those bytes, the fuzzer will report it, and I would then have to narrow the predicate instead of hiding the mismatch.

I keep calling RunTwice on both inputs, so each copy still gets its own determinism check. When the results differ, I report against the original input so the failing case is easy to read. The header comment gets one sentence describing the new property. The target now needs byte_runs.h and utf8.h.

A reviewer should expect this target to compare results only for qualifying inputs and leave everything else untouched. Unit tests elsewhere already cover IsWellFormedUtf8 and the new replacement decoding. The fuzz target's own job is to pin down that the reader ends up with the same bytes through both encodings, including the byte-order mark on a leading empty or title line.